When the account-binding request (reqReceiveBindInfo) answers with something that is not an object, the app should not treat it as a binding. Examples are an empty list, a list that wraps a valid reply, a bare number, or a string. Such a reply should fail exactly like a refused binding: the app shows "账号绑定失败，请重新登录。", clears the stored login, and returns to the login screen. This should hold both at launch and after signing in with a password.

A binding refusal already sends the user back to CSLoginNavigationController with "账号绑定失败，请重新登录。" and clears the login from both preferences and the engine. The handler probably reads the reply as a map and checks its fields. A reply of the wrong type would then read as an empty map, and the code may take the missing error code as success or fall into some path that is never defined. I want a plain rule: if the reply is not an object, it carries no binding and counts as a refusal. I don't want to dig into a list to find a map inside it. The service's contract is an object, and a wrapped bindReply(0) is still the wrong shape. So QVariantList{bindReply(0)} must fail too, even though the map inside it would succeed. Other edits in this work apply the same "no object is no result" rule to child updates.

The check has to cover both the re-binding at launch with a stored login and the binding that follows reqLogin in the password flow, because they may go through separate paths. The test loops over an empty list, a wrapped reply, 0 and "ok". For each one it stores a login, launches, answers reqReceiveBindInfo, and checks three things: the root controller, the message shown, and that the login is cleared in both places. It then signs in by password and answers with the wrapped reply. openLogin is declared ahead of the test, because its definition comes later in the file.